Every simplification that runs with a reused scratch buffer still allocates a new vector for its result. The shape reader simplifies many short segments one after another, so these small allocations add up. The scratch comment even says that once it has grown, only the result is allocated. Callers that already own a buffer of points should be able to simplify it without any allocation. The kept points should end up at the front of that buffer in their original order, and the caller should learn how many were kept. The plain vector-in, vector-out call must keep working unchanged.

Today the scratch overload of simplify takes a span of const points. It marks the kept indices in the keep bitset, counts them in kept, and then reserves and fills a fresh result vector by walking the set bits. Everything except that result already lives in Scratch. So a caller who simplifies segment after segment still pays one allocation per segment, and then probably copies or reverses the result again.

I'll turn it into simplifyInPlace on a mutable span, returning a count. The compaction walks the set bits in ascending index order and copies each kept point to position to++. The k-th kept point sits at index k or later, so each write lands on a slot that has already been read, or on a slot whose point is dropped. Because of that, no second buffer is needed, and the kept counter goes away since to gives the count. With fewer than 3 points, it returns the size and leaves the points alone. The vector overload copies its input, calls the in-place version, and resizes to the count, so its callers see the same output as before. An alternative would be to have the caller pass an output vector to reuse, but that still means a copy, and the caller's points are already a scratch buffer.

The header declaration and the Scratch comment change along with this. The shape reader's call site in the other file has to move to the new signature, and that needs a look, because its reversal and segment storage are being reworked at the same time. A test should pin the in-place result against a plain marking-based simplification across many epsilons, including epsilon ≤ 0 and inputs of 2 points. It should check both the returned count and the order of the front of the span.